The menu, options and sound sources are laid out by hand, and it shows. Short `case` labels and their bodies share a line in some switches and not in others. Small functions and loops sit on one line in places. Some calls run past the column width the rest of the code keeps. Trailing comments and brace tables are aligned only here and there. This makes reviews noisy, because every edit invites reformatting. I want these files to follow one consistent formatting style, so future changes show only real differences. Behaviour must stay exactly the same.

In this file, several constructs are written compactly by hand. The `kMarks` table packs two `TMark` entries per line after the empty first one, padded with spaces so the pairs line up. The loop in `CreateOptions` breaks its `NewPictureSprite<TMenuItem>` call after the first argument and aligns the rest under the opening parenthesis, which puts the argument list far to the right. `OptionsAction` has some cases on a single line, such as `case 4` toggling `TextEditing` and `default: break;`. Other cases spread their body over several lines. `KeyDisplayName` is one long column of `case N: return "...";` one-liners. None of this is wrong. It is just inconsistent with the neighbouring code, and the other files have the same mix.

The cause is plain drift. The code was aligned by eye, with no single rule applied. So I am going to apply one style everywhere. Each case label goes on its own line, with its statements indented below it. Function bodies and single-statement loop bodies go on their own lines. Long calls wrap at the column limit, keeping as much as fits on the first line. Trailing comments in a declaration block line up in one column.

I could keep the compact tables by fencing them off from the formatter, or by allowing short case labels on a single line. The switch in `KeyDisplayName` would then stay a neat column. But exceptions are exactly what created the drift, and a setting that permits one-line cases would keep the mixed look in `OptionsAction` and `DoMenuAction`. So I accept that `KeyDisplayName` roughly doubles in length. One entry per line in `kMarks` also reads fine. Its comment about pairs (1..6, one of each pair showing the setting) still explains the order, and the order does not change. Index 0 stays the empty initializer.

The edge cases are about meaning, not layout. Every `case` must keep its value, its string and its `break` or `return`. `default` must still return an empty string in `KeyDisplayName` and still just break in `OptionsAction`. Strings with escapes need care, like `"\\"` for key 220, and the `"<>"` for 226 must stay byte-for-byte. Comments attached to statements must stay with the statement they describe. One example is "the next key pressed becomes the boss key" on the `MenuScreen = 7` line. Another is "screens 1, 4, 8 and 9 write nothing here" on the `default` of the drawing switch in the timer handler.

The same rules apply to the other sources. That covers the menu frame (`LeavingItem`, `DestroyMenu`, `CreateExit`, the drawing switch, `DoMenuAction`) and the menu header's inline helpers and comment column. It also covers the sound code's loops and the `TWaveCollection` destructor, and the test tables of cases and shots, whose rows get realigned into even columns. Tests are code too, and leaving them in the old style would bring the inconsistency right back.

No new test is needed, since nothing observable changes. The existing screen tests are the check. `BossKeysOutsideTheTableGetReadableNames` pins down `KeyDisplayName` for keys such as 45 "Insert" and 34 "Page Down" once the switch is split. `EveryScreenDrawn` walks screens 2 to 7 and back to the main menu, so it covers the options marks and the action switches. Both should pass without any change to their expectations. If a display name or a mark position were altered by mistake, that would show up there, or in the screenshots they take.